Two separate copies of the "write the whole buffer, retry on EINTR, treat a zero-length write as EIO" loop exist: one in the file-writing code and one in the memory download writer thread. They have already drifted, since only one accepts an injectable write function for tests. We want one shared routine, so the retry and error behaviour is defined and tested in one place.

Today the file-writing code has a writeAll in its anonymous namespace. It takes a std::span of bytes and an optional WriteFunction, and falls back to ::write when none is given. MemoryDownload's file keeps its own private writeAll over a std::string that always calls ::write. The loop bodies match: retry on EINTR, return errno on a negative result, return EIO when zero bytes are written, and otherwise advance. I'll make the span-based version the shared one. It already supports the injected writer, so I move it out of the anonymous namespace and declare it in the header next to WriteFunction, with the writer defaulting to empty. That keeps existing callers in this file unchanged.

On the download side I drop its copy and add a small asBytes helper that views a std::string as a span of const uint8_t, with no copy. Then the header and per-reading lines go through the shared function. An overload taking std::string is the alternative, but it would widen the header for one caller. Tests should pin down three cases through an injected WriteFunction: partial writes are resumed, EINTR is retried, and a zero return yields EIO. An empty buffer should return 0 without calling the writer.